The shared-file tests and the code that decides whether a file may be replaced no longer match the project's formatter settings. Some lines run past the configured column limit, and several calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files would rewrite them, which leaves noise in every later change that touches them. I want these files formatted to the project's style, with no change in behaviour, test names or message texts. The comments that point at helper names or describe when a step fails should also be accurate.

In the test class `TestGeteilt`, a few lines exceed the column limit and others are wrapped in a shape the formatter does not produce. One is the single-line loop that adds the "0604, %s" rows with `QTest::addRow`. Another is the single-line loop that checks each file's inode with `QVERIFY2` and `db::fileStamp`. The `setfacl` calls inside `QVERIFY` are broken at different points than the formatter chooses, and so is the `QFile::exists(jet) && jet::convertInPlace(...) != jet::Conversion::Converted` condition. None of this affects what the tests do. It only means the formatter's output and the checked-in text differ.

I will let the formatter decide every break rather than hand-tune them. I could wrap the long loops in braces, or fence these regions off from the formatter. Either would still leave text that diverges from what the tool produces, and the next person to run it would reflow it again. Raising the column limit would touch the whole project for a handful of lines. So I accept the formatter's layout as it is, even where it looks odd, such as the `!=` continuation in the `convertInPlace` condition being aligned deep under the call.

The data tags matter here. `QTest::addRow` uses the format strings such as "0604, %s" and "held out by the mask, %s" to name test rows, so they must come through the reflow unchanged. The same goes for the ACL specifications passed to `setfacl`, like "u:%1:rw,u:%2:rwx,m::rw" and "u:%1:rw,m::r". Only whitespace and line breaks move. The ternary that picks the ACL string keeps its two branches and its `kDritter`/`kZweiter` arguments as they are.

The code under test gets the same treatment. In `refusedForGroups` and `replacementRefused`, the German `QStringLiteral` messages are re-indented, but their wording and `.arg` calls stay as they are. In `difference`, the range condition `maker && uid == now.owner` becomes easier to read if I name it `itself` first. The long `return Witness{...}` and the `ModeLoss::Groups` return in `replacementLoss` are wrapped to fit the limit. Two comments are out of date. The note on `plan` refers to `noGain` where the helper is `withoutGain`. The `takeModeOf` comment says ENOTSUP comes "before anything is changed", but it should say the refusal comes before the mode is changed. I will correct both.

For checking, I need nothing new in the tests. The existing ones should build and pass as before, with the same row names in their output. Running the formatter again afterwards should leave every one of these files untouched. If it does not, some break was placed by hand and needs to go.